The simulated HID device describes its report lengths, usage, usage page and report numbering as loose fields of its own. The simulated handle then copies them one by one into the capabilities it reports. That is duplication that can drift: a field renamed or added on one side is easy to miss on the other. Tests should set a simulated device's capabilities in the same form the real ones are reported.

Today SimulatedDeviceInfo holds inputReportLength, outputReportLength, featureReportLength, usagePage, usage and numberedReports as separate members. The handle's capabilities query builds a HidCaps from them field by field, with renames such as inputReportLength to inputReportByteLength. write() checks length against outputReportLength, and pushInputReport checks the report size against inputReportLength and the report-ID byte against numberedReports. Keeping two parallel shapes means every new capability needs the copy updated too. I would rather the info simply hold a HidCaps. The default keeps the meter's vendor usage 0x0001 on page 0xFF00, with zero lengths and unnumbered reports. The capabilities query then returns device_->info.caps unchanged, and the write and push checks read through caps.

The other option is to keep the loose fields and only tidy up the copy. That leaves the drift risk in place, so I'm not choosing it. The brace initializer depends on HidCaps's member order (usage, usagePage, three lengths, numberedReports), so I need to double-check that order. Every test and simulator helper that sets lengths or numberedReports has to move to info.caps.*. The existing tests should still pin the behaviour: an oversize write gives EINVAL, a wrong-size or wrongly numbered pushed report is rejected, and a zero input length means no reader.